The visual editor needs a topic's markup as an HTML fragment it can edit and then turn back into markup. Today the topic model can parse and write markup, but it cannot produce that editable HTML. Component values, previews and picture paths also have no route through the topic's context, so the editor cannot offer a round trip.

The topic class handles parsing through RunLoop and writes its markup back, but it has no way to emit the editor's form. In that form every code becomes an element carrying a "vr-" class and, in most cases, a "vr" attribute from which the editor rebuilds the code. I plan two public entry points on the topic: one for a whole markup text and one for a single bracketed code. The conversion has its own state: block nesting, end markers built with MakeEndMarkerSpan, and id/class attributes built with BuildIdClassAttributes. I will keep that state in a separate TEditorHtmlConverter, made a friend so it can read the parser's include table and the topic's table list. The alternative would spread more private members across the topic. Converting clears the topic's items, and the header comment has to say so.

The context needs virtual hooks for the conversion. BeginPreview and EndPreview nest, and only the outermost pair acts. There are also TopicTextToPreviewHtml, GetWebImagePath, ConvertMarkupForEditor for component values, and AddTopicError. The base versions do nothing or return empty, except that GetWebImagePath returns the picture where it is and ConvertMarkupForEditor converts the markup with a fresh topic. The project and publish contexts forward all of these hooks but ConvertMarkupForEditor to the compile log and the preview engine. The fuzzer should build the editor HTML from arbitrary bytes and check that it never crashes and never contains a NUL.